The signature card, "HALVANE" with "orv." below it, is unreadable on screen. The card is drawn at 256 pixels but appears only about 170 by 85 pixels near the lower right corner. At that size the small italic second line comes out about four pixels high and turns into a smudge. Both lines should stay legible at the size the card is actually shown, so the group name reads as clearly as the main name.

Today logo() draws "HALVANE" in the display face and puts "orv." below it in the P052 italic, whose font entry has a size of 0.03. Both go onto a 256-square plane, and glowingCard turns them into grey(0.9) letters with a grey(0.12) glow of radius 2. The card is shrunk to roughly 170 by 85 pixels, so a line that is already thin and small ends up around four pixels high, and the italic's hairlines disappear. Moving the italic a little would not fix it. The face is too light and too small for this minification.

I'll add a font entry for URW Gothic Demi with a 0.25 size and set the second line as "ORV." in capitals. That keeps it in the same geometric family as the display name, heavy enough to survive downscaling, with caps about 11 pixels tall on screen. I'll also move and enlarge the "HALVANE" box so the two lines stack cleanly in the card's lower right, and raise the letter grey to 0.95 for contrast. The italic font entry may still be used by other cards, so I'll leave it alone. The main check is visual: render the card at the on-screen size and make sure both lines are readable and neither is clipped at the card's edge. Changing a font entry's size probably matters beyond this one card, so I should confirm nothing else uses the new entry in a way that conflicts.